The print page offers only copies and two-sided. It has no way to choose pages, paper, orientation, quality or anything else the chosen printer supports. Choices are also not carried over: the next time the same printer is used, everything starts again from defaults. Users want the print page to show what the selected printer actually offers and to start from what they chose for that printer last time. A page selection they type should be checked before the document is sent, so that a mistyped range keeps them on the page with a reason rather than printing the wrong pages.

The print flow is simple today. When a document is picked, the preferred or first printer is chosen, a preview starts, and the dialog opens. On submit, copies_from turns the copies field into a count, and the two-sided flag is read. The print job runs on the runner with `print_document(queue, path, copies, two_sided)`. Nothing asks the printer what it supports, so the page cannot offer anything beyond those two fields. Nothing is written down after a job either. Both choose_document and cancel reset copies and two-sided by hand, so the two fields are repeated in two places.

The missing piece is asking the print system for the chosen printer's options. That call may be slow or may throw, so it cannot run on the interface thread. I'll start it with the runner every time the printer changes, both in document_picked and in choose_printer. The same task will read the remembered choices for that queue from the print memory file, and the result comes back through the sender as a message. While the request is out, printer_offer holds a loading state. If there is no printer, runner or printing service, or if the runner refuses to start the task, it holds an unknown state. A thrown exception from printer_options is caught and treated as "no options", so the page falls back to what any printer accepts. A damaged memory file is reported separately from a missing one, so the page can mention it once.

Answers can arrive out of order: the user may switch printers while a request is still running. So options_arrived ignores any answer whose queue is no longer chosen, and any answer that arrives when the offer is not loading. When options come, I'll compute initial choices from the offer plus what was remembered. Those are written into the page's choice states, two_sided is set from them, and the page is rebuilt only if the print dialog is still showing. A choice_changed hook will also rebuild the page, so fields that depend on other choices stay current.

On submit, page ranges are parsed only when the printer says it supports them. Parsing is checked against the preview's page count, which is zero until a preview is ready. If parsing fails, the dialog is re-shown and the function returns before document_path and chosen_printer are cleared. That keeps the document on the page, and the dialog can show the reason next to the field. I'm adding null checks for path and printer ahead of this so parsing never runs without a job. Instead of passing copies and two-sided separately, the job gets one options value built from the offer, the chosen values, copies and pages. The print service signature changes to match, and that still needs checking in the service and its fakes. Choices are remembered for the queue only when a real offer was present, so a fallback job never overwrites good memory. The write also runs on the runner.

Resetting moves into reset_choices, which now also clears the pages text. cancel puts the offer back to unknown. Outside this file, Vantry needs printer_offer, print_choice_states and print_memory_damaged, and Services needs the print_memory path. The dialog view has to read the offer and states through PrintDialogInputs.

Tests should cover several things. A stale answer for a previous printer is dropped. A throwing printer_options gives an unknown offer, not a crash. A bad page range keeps document_path set and sends nothing. Remembered choices are applied on arrival and written after a job. In the window, pressing Enter in any field (copies, pages, paper, quality) prints, and the printer list stays in view at a narrow width.